The turn's tool-call handling (assessing each call, running pre- and post-tool-use hooks, blocking or confirming calls, dispatching to the agent's own tools, the runners and the registry, and sending UI events) should be owned by the turn. It should not sit apart from the state it needs. Execution rules should be explicit and testable. Consecutive read-only calls run in parallel batches of up to four, but only when no post-tool-use handler is installed. A cancelled turn runs no further tool. The test fakes should be shared so these behaviours can be pinned down.

The `Turn` class holds the agent reference and already handles offloading and persisting the assistant message. The tool round is not among its members, though. It probably lives in free helpers around the tool pipeline, so every step has to be handed the agent, the context and the control state. That makes it hard to state in one place what a round does, and hard to test its pieces with a fake turn. I want the round declared on `Turn` itself, next to the other per-turn steps. That is why the header gains includes for `agent/tool_pipeline.h` and `tools/tool.h`: the member signatures use `preparedExecutableToolCall`, `parallelToolRun`, `turnControl`, `EnvelopeSummary` and `tools::PermissionAssessment`, which probably come from there.

I split the work into two phases with plain result structs. Preparation takes the full call list and the valid subset. It answers three things: the calls with the hooks' rewritten arguments (which is what gets stored), the prepared calls, and the results of blocked calls. A blocked call's result is final and its "tool.result" event has already gone out, so execution never sees it. Execution answers a `ToolRound`: results in call order, plus two flags. One says whether a post-tool-use hook asked to terminate, the other whether any result counts as verification. Returning structs is clearer than threading out-parameters, and the caller can merge blocked and executed results by call order.

Execution walks the prepared calls in order. Runs of consecutive read-only calls go in parallel batches of up to four, but only while `hasPostToolUseHooks()` is false. A post-tool-use hook can rewrite a result or end the turn, and running such hooks from several threads would make that ordering unclear. Every other call goes through the plan-mode gate, the permission policy and, when `toolRequiresConfirmation` says so, the channel's Confirmer. A failed mode check fails the whole batch through `modeCheckFailedBatch`. `finalizeToolRun` gathers the shared tail for both paths: build the result, run the post hooks, send the event. That way the parallel and serial paths cannot drift apart.

`runTool` has to be const and thread-safe, because parallel batches call it from several threads. Its dispatch order is fixed: the agent's own tools (ask-question and todo-write) first, then the verification, sub-agent and team runners, then the registry. A name known to several of them therefore resolves predictably. Event emitters send nothing without an event sink and ignore failures, so a broken UI cannot fail a turn.

Cancellation is the edge case that matters most. Once ctx has ended, the round stops at once with the results it already has, and no further tool starts. A tool already blocked on the context answers the context's error. Other edge cases: an empty valid list, every call blocked, and a read-only run longer than four, which must split into several batches while keeping the results in call order.

For tests, I gather the fakes into the shared test support. `FakeTool` sets its own permission class and answer, counts its runs atomically, and can block until its context ends, signalling `started` when it begins to wait. `FakeRunner` implements all three runner families at once, so the old separate subagent, team and verify fakes in the runner-registration test collapse into it. Its `order` field becomes `team_names`. Tests should pin down these behaviours: read-only calls overlap in batches of at most four; a post-tool-use hook forces serial execution; cancelling mid-round leaves later tools with zero runs; blocked calls emit their result event and never run; and dispatch reaches runners in the stated order.